An upgrade plan can be written out as JSON, but nothing can read that JSON back into a plan. A run that is interrupted, for example by a reboot partway through, leaves its plan recorded, yet the service cannot recover it. Resuming the upgrade, reporting stage progress against the planned package counts, or keeping a history entry all need the plan again. I want the plan that was written to be readable back into the same structure. Fields that are missing or malformed should come back empty, so a damaged record does not stop recovery.

Today UpgradePlan::toJson() writes every part of the plan. The upgraded, installed and removed packages go out as objects with name, architecture, from and to. keptBack and interrupted go out as string arrays. replacedConfigFiles goes out as package/path objects, and space as mount-point entries with byte counts. There is no inverse. The surrounding work journals a run so it can be resumed, and PlannedUpgrade's stage counting reads record().plan. So the plan has to come back from disk, and what comes back must be exactly what toJson produced.

I'll add a static UpgradePlan::fromJson next to toJson, using the same key names. Small helpers in the anonymous namespace will mirror the existing packagesJson: one for package arrays and one for string arrays. They are reused for the three package lists and the two string lists. I'm relying on Qt's lenient accessors rather than validating: toArray on a missing value gives an empty array, and toString on a wrong type gives an empty string. That matches the contract I want to note in the header, that whatever can't be read stays empty. Rejecting the whole plan on a single bad field would lose more than it protects. The byte counts are stored as JSON numbers, so I read them with toDouble and convert to qint64. That is exact only up to 2^53, which should be fine for disk sizes.

A test should round-trip a fully populated plan through toJson and fromJson and compare with operator==. It should check that an empty object gives an empty plan. It should also check that wrong-typed fields, such as a string where an array belongs, give empty lists instead of failing. Large byte values should be included to confirm they survive the double conversion.